Printed labels draw each character separately, so a PDF of a label splits full-width text into one-character words, and text extraction or search fails. Each line should come out as whole words. Every character must still land exactly on its pitch position, so the layout does not move.

Right now placeCharacters works out each character's cell position, style and shown glyph, then calls target.drawChar for it on the spot. The printer target therefore issues one draw per character. In the PDF, full-width characters such as 名 or 内 end up as isolated words. I want the target to see a whole line at once. So the loop will collect PlacedChar entries, with x, y, style and character, into a list reserved to the text length. It hands that list to a new drawChars call on the target after the loop. The loop's changes to x and style keep happening in order, so the positions stay the same.

The base drawChars falls back to calling drawChar per character, so other targets keep their current behaviour. The printer target overrides it. It batches characters into a run while the style and device stay the same, and flushes the run when either changes. The underline toggle inside a line has to flush mid-line, because it changes the style. The test should check that a word like 名称：ケーキ is extracted whole. Its right edge should sit one advance past the last character's pitch position.